The Installed tab can now hold many sites, but the benchmark suite says nothing about how it performs when the window changes size. With a thousand sites on screen, each resize has to lay every tile out again, and that may stutter. I want a measurement of what one resize costs at that scale, with a target of one frame, under 16 ms, so regressions show up.

The benchmark file already times things like thumbnail making and painting bare tiles, but nothing yet exercises the installed-sites layout. Now that TMVVisualManager places tiles in a scroll box, resizing the window reflows all of them, and the cost probably grows with the number of sites. I add a benchmark that builds a QScrollArea at 1200×800, hands it to a manager through SetScrollBox, and adds 1000 TMorvalenBaseClass records with a title and URL each, so the setup matches a user with a large collection. I show the box and process pending events once before the timed loop, so creating the widgets and doing the first layout are not counted.

Inside the loop I switch between 1500 and 1200 wide so every iteration is a real size change. Resizing to the same size would likely be a no-op and measure nothing. I report the manager's Count as a "tiles" counter so the result records how many tiles were laid out. I use milliseconds as the unit to match the 16 ms goal. The file needs the TMVVisualManager and QScrollArea includes.